Help currently hands the help page to whatever program the desktop opens local files with, so where and how it shows depends on the system. Help should open the bundled page inside the application, in one window with back, forward and home that is reused on each Help, and stay silent when the page is missing.

Right now tlbtnHelpClick looks up HelpPagePath(). If the file exists, it passes the file URL to QDesktopServices::openUrl. If it does not, it quietly does nothing. I want to keep that silence for a missing page. Otherwise the page should load into an in-app TfrmHelp, built around a QTextBrowser. Links inside the page then stay in the same window and build up history. The main window holds the help window through a QPointer<TfrmHelp>. It is created lazily with the main window as parent and reused on later clicks. If it is ever destroyed, the guard drops to null and the next click makes a new one. A frmHelp() accessor lets tests reach it. The header needs the HelpWindow include, and I should check that QPointer is actually declared there. The source file no longer needs QDesktopServices.

The test should cover several cases. With no page, frmHelp() stays null. With a page, the window is visible, is a top-level window, and shows the home URL. Following a link enables Back. Back, Forward and Home move as expected. Hiding the window and clicking Help again brings back the same instance. No URL may ever reach the desktop handler. There is also a check on the page that ships with the program.